Several binding files each define their own cached lookup of Python's decimal.Decimal, and some import the class afresh on every call. The class should be looked up in one place and kept for the life of the process, so every Decimal conversion behaves the same and avoids repeated imports.

In this file, `convert` checks whether a value is a Decimal through a local `decimal_type()`. That helper keeps a static `nb::object` made from `nb::module_::import_("decimal").attr("Decimal")`. Other binding files keep their own `decimal_class()` that releases the object deliberately, because the interpreter may be gone when statics are destroyed. A static `nb::object` will run its destructor at exit, which is probably the hazard those copies avoid. I am adding one shared `decimal_class()` returning an `nb::handle` to a never-released `PyObject*`, declared in the common header. This local helper then goes away and the isinstance check calls the shared one.

The behaviour of `convert` stays the same. A Decimal is still turned into its `str()` text as a string Value, and only the lookup of the class moves. One caveat: one columns file deliberately reads the class from the module on each move, so it keeps its own helper under a new name. A test should check that a Decimal passed to `convert` still comes out as its string text, and that the check still runs before the mapping branch.